The main form's save opens its own replacing file and drives the interchange writer itself, so it can drift from the other places that save. Saving from the form should go through the one shared save path and still report progress, with cancelling leaving the target file untouched.

Right now `SaveTo` builds a `TReplacingFile` on the target and calls `WriteInterchange` with a sink lambda. That lambda writes the bytes, keeps a running `written` count and passes it to `OnSaving`, while a separate progress lambda feeds `writing.Progress`. It then calls `Commit`. All of that is save plumbing living in the form. I want to hand the whole job to `SaveInterchange(input, layout, target, progress)` and keep a single progress callback that feeds both `OnSaving` and `writing.Progress`. Keeping the form's own sink would leave two copies of the write-and-commit logic.

The catch is that `OnSaving` no longer gets the count of bytes written to the output. It gets the writer's `done` value instead, which is probably measured against `input.Size()`, the total passed to `writing.Run`. Anything that listens to `OnSaving` needs a look. The `EReadingCancelled` handler still promises that the target "is as it was", so the helper has to keep replace-on-commit behaviour. A test should check that a cancelled save leaves an existing target unchanged, that a finished save produces the file, and that `OnSaving` values increase and end at the final progress value.